The show's typed lines are only ever drawn, so a viewer who uses a screen reader in the browser hears none of them. Once each line (the opening zoom, and each faded or plainly typed line) has finished appearing, its words should be spoken. Desktop builds need not speak anything.

Today OpeningZoom draws the whole message one Print at a time, while FadeTypeLine and PlainTypeLine draw characters one Print at a time; all pump DoEvents, and nothing tells the stage what the finished line says. A screen reader only sees the page, so the text never reaches it. I'll give StageServices a pure virtual hook that takes the finished line and draws nothing. I'll call it once at the end of each routine, not per character, so the reader speaks whole words and not single letters. The zoom announces the whole message. The typed lines announce Mid(message, 1, N), which means widening Mid's contract to return up to `length` code units. When N runs past the message's end, Mid just gives what exists. The padded empty cells add nothing.

Every stage has to implement the hook. The web stage passes the line to page::Say. The Qt stage leaves it empty, since a desktop reader has no widget to read. RecordingStage keeps each line with its time and the count of draws before it. A test should pin down that each line is announced exactly once, after its last draw, with the truncated or full text.